When a particle system's simulation step is tiny next to the time passed to Step, the step can hang: removing one step from the gathered time no longer changes it. Step should still run one simulation, drop leftover time and return.

Step probably gathers elapsed time in mStepAccumulator and then works off whole mSimStep slices, with the rule that at most one simulation runs per call. If the leftover time is drained by subtracting mSimStep repeatedly, then a step below the float spacing of the gathered value leaves the accumulator unchanged. The loop never ends. This happens with a very high simulation rate, such as the int maximum passed to Load, together with a large call like Step(1000.0f). Stepping a little at a time only hides the problem. I would rather compute the drop directly, for example with a remainder or by clamping the accumulator below mSimStep after the single simulation. Then the cost does not depend on how many steps fit in the gap.

The existing expectations must still hold: mLife reaches 0.02 and the accumulator ends below 0.01 in the ordinary case. The new test loads a system with a 5.0 duration and the maximal rate, starts it at zero and steps by 1000. It then checks that the accumulator is below mSimStep and that mLife is above zero. Together these show the call returned, ran a simulation and dropped the remainder.